KS30BD's -5 check on KEEP, IRN and JCN catches only a few faults today: wrong block counts and orders, bad pointer order, and MAP places outside 1..NE. Other inconsistent contents still get past it. Examples are row or column indices far out of range, off-diagonal rows inside their own block, triangular blocks in a rectangular matrix, non-permutations, and an INT_MIN duplicates mark. These can drive later reads outside the arrays, either in the factorization itself or in the KS30CD solves and the rank query. Every such fault should be refused with -5, with nothing written, so that anything accepted is safe for every later consumer.

The test that guards the -5 refusal covers nine corruptions on the three-block 5 by 5 matrix. It writes one KEEP or JCN slot, factorizes with JOB 1, and expects INFO(1) = -5 with KEEP unchanged. The case table uses a sign convention where a negative position means JCN. That was fine while only KEEP and the MAP were in play. Now I also need to corrupt IRN, so a sign cannot name three arrays. I'll switch to an explicit enum for the target array with a plain 1-based position, and take a reference to the chosen vector.

The header now promises much more for -5, and the check runs in one pass before anything is written. Each general block's row indices must be rows of that block, or rows of 1..M when there is only one block. A triangular block may appear only when the matrix is square, and its columns must start with their diagonal entry. Off-diagonal rows must lie in earlier blocks. The two halves of KEEP must be permutations. Each promise needs a case that breaks it. Using the block layout of three_blocks (stored rows at 1..4, the triangular diagonal at 5, rows at 6..9, off-diagonal rows at 10..12), I can aim single writes at each rule. Some values lie far out of range at 1 << 20, some at 0, and some at INT_MIN. INT_MIN matters because a check that negates or subtracts could overflow. The duplicates mark in JCN(1) is the obvious place to test that. Other cases stay in range but break structure: a row position twice, a column twice, an off-diagonal row that lands in its own block, and a triangular column whose first entry is not the diagonal. The rule that the triangular mark must equal minus the order is pinned by changing that MBLOCK to -2.

The triangular-in-rectangular rule cannot be tested on a square matrix. So I'll factorize a 3 by 5 one-block matrix as a second base. I'll assert it succeeds with NB 1, then flip its MBLOCK to -5 in the slot at 3 + 5*5 + 3 + 1, since M is 3 there. Each case gets a flag that selects which base it copies.

The "touches nothing" promise now has to include IRN as well, so I'll snapshot IRN next to KEEP and compare after the call.

The harder claim is that whatever passes never leads a later KS30CD or rank query outside the arrays. If a check is missing, the test will show INFO(1) >= 0. At that point I also want to exercise the consumers, so a sanitizer run reveals the out-of-bounds read instead of only reporting a failed expectation. I'll add a helper that does what a caller would do after acceptance. It solves with trans 0 and 1, sizing RHS to d and X to g (M and N for trans 0, swapped for trans 1). W gets ks30_solve_work_length, IW gets d, ERROR gets 3 and INFO gets kKs30InfoLength, as the header lists. It then calls ks21_identify_btf with ROWS of M, COLS of N and work of max(M, N). Every buffer should be exactly as long as stated, so an overrun is caught rather than absorbed by slack. This needs the rank header plus <array> and <climits>.

Probably the implementation side also needs work in KS30BD: the fuller pass that uses IW(1..max(M, N)) as permutation marks, the header text, and probably a matching guard test in the rank query.